Repairing an aggregate device, which means taking back members the audio system dropped once they are plugged in again, is a blocking call today. The caller waits for the answer and gets the status and a count back directly. The Pulse backend needs to answer from its own loop, so repair should return at once and report its status and repaired count later, on the main queue, exactly once.

Today the hardware interface's repairAggregateDevice returns an OSStatus and fills in a uint32_t through a reference. SimulatedHardware counts the call, bails out early with repairRefusal_, kAudioBadObjectError for an unknown device, or kAudioIllegalOperationError for a non-aggregate, and otherwise erases from droppedMembers every member whose UID is present again. The Pulse backend probably can't learn the outcome without waiting on its own mainloop, so the synchronous signature forces blocking. I'm turning it into a call that takes a completion, documented to run once on the main queue with the status and the repaired count.

In the simulator I keep the same checks and counter, but fold the early returns into one status so that every path reaches a single mainQueue_.post. That post is the only way done gets called, and it is never invoked inline, so even a refusal stays asynchronous. This matches what a real backend does and keeps tests honest about ordering. The forwarding wrapper, the Pulse header and implementation, and AudioManager also change. AudioManager's bool return can no longer mean anything, so it becomes void and logs from the callback. Any callers that used that bool still need a look. Tests should check that done has not run before the queue drains, that it then runs exactly once, and that it reports the right status and count for refusal, a bad object, a non-aggregate device, and a partial repair.